When a record inside a sheet of an .xls workbook claims a length that runs past its real end, FreeXL stops reading that sheet without reporting an error. The sheet's later cells then read as empty. The program should refuse such a workbook and say which sheet's records are damaged, not import blank data.

The test file already builds damaged workbooks with xlwtAlterado and checks the refusal message with recusado. One example is a workbook whose sheets pass 128 MB. In the helper, the sheet-start scan over the SHEET records is written inline in the cell-reading code. I pull it out into a shared function, so a new check can walk each sheet from its BOF. That check counts nested BOF/EOF pairs, because charts kept in a sheet carry their own, and it reports the first sheet whose records do not run whole to a matching EOF.

The helper sends this back as a new failure kind carrying the sheet number. The reader turns it into "os registos da folha N estão danificados". A file too big to follow is left to FreeXL. The test corrupts the record just after the last DIMENSIONS to claim 0xFFFF bytes and expects the refusal for sheet 2.